The Flash gallery window still keeps its own caption, icon, minimise and close labels and buttons, duplicating title-bar chrome the other skinned windows share. It should take that chrome from the shared window base, and its tests should still check the caption text "精彩动漫世界".

frmNetFlash currently builds its own title-bar pieces: imgFormIcon, lblFormCaption, lblMinButton and lblCloseButton as public QLabel members, clsButton objects for minimise and close with their own click slots, and a clsNoCaptionForm. I want to move it onto LoadingWindow so the caption bar comes from the shared base, as the other windows are moving to. Once that happens, lblFormCaption is no longer a public member of frmNetFlash, so this test's QCOMPARE on w->lblFormCaption->text() will stop compiling.

I would rather not re-expose the labels as public fields only for tests. Looking the child up by object name through a small test helper, Control<QLabel>(*w, "lblFormCaption"), keeps the test on what the window shows without tying it to the class layout. The net-movie test needs the same treatment for its caption, min and close labels, so the helper goes into a shared header, window_controls.h. The base probably has to set those object names; I still need to check that. The test should go on pinning the caption text, the combo index of 1, the list count of 3 and the first name "→youxi0".